The EightObjectsAtOnce playback test is flaky. Under the thread sanitizer on a busy machine, the eight players start far enough apart that the heard span goes past its upper bound. The test should tolerate scheduler delay but still prove the eight sounds really play at the same time.

Right now the test listens to the mixed output of eight objects started together. It checks that the span from first to last sound is over 1.19 s, which is the longest tone playing whole, and under 1.3 s. That upper bound assumes the starts land within about a tenth of a second of each other. The players start one after another, though, and the gap depends on the scheduler. Under the thread sanitizer on a loaded machine it can be more than 0.1 s, so the test fails even when mixing works.

I don't want to make the start timing deterministic. The test is about concurrent playback, not startup latency. I'll loosen the bound to 1.7 s instead, which is what you would hear if the longest and shortest tones played in turn. Anything below that means no tone waited for another to finish. With the bound that loose, the span alone no longer proves overlap, so I'll also require a peak above 0.2, meaning several tones summing past the level of any single one.